The big-number gesture misbehaves when no position from 1 to 90 is stored, for example during the program's very first draw. A right click there is ignored, so the draw cannot be stopped that way. A right click should always stop the draw. A left click should still do nothing, because there is nowhere to resume from.

In Game::bigNumberGesture I read the stored position from the Label2 tag through storedPosition. When that position is 0, the function returns before it looks at which button was pressed. The stop therefore depends on the position existing, and it shouldn't. The position only matters for two things: the value copied into prossima_estrazione, and whether the left button has somewhere to resume from. So I'll split the two buttons. For the right button I set sospeso in every case and copy the position only when it is nonzero, which leaves prossima_estrazione alone otherwise. For the left button I keep the early return when the position is 0. Otherwise it clears sospeso, copies the position and calls draw(). I'll also rewrite the comment to say this. The constructor's initializer list only needs rewrapping.

The existing controls test currently asserts that a right gesture without a position leaves sospeso false, so it has to change. It should check that sospeso becomes true while prossima_estrazione stays at 1. It should also cover a right gesture during the first draw of a program, with a stop after the fourth number. That leaves prossima_estrazione at 5, the Label2 tag at "5", and cmd_sospendi still reading "&Pausa".